When I convert, trim, filter or otherwise process a video or audio file, the result should keep the original's tags: title, creation date and especially the place a phone recorded, which the new MP4 or MKV file often loses today. I also want two new video tools, "Strip Metadata" and "Remove Location", so I can clean a file before sharing it. The media tools' labels and messages should be translatable, and converting a batch should process the files side by side without exhausting memory.

Right now every ffmpeg call here is built from the input, the codec or filter arguments and the output path. Nothing asks for the source's tags explicitly. Whatever survives is left to ffmpeg's defaults, and phone videos show what goes wrong with that. Apple writes the recording place under its own key, com.apple.quicktime.location.ISO6709. MP4 and MKV can't carry that key, but they can carry the same value under the common name location. So a converted clip probably loses where it was shot. The same holds for trim, for the audio filters that go through filtered, and for every fileTool built on the in lambda.

I want one helper, keepTags(file), that returns the arguments for carrying tags over. It asks for -map_metadata 0. When the Apple key is present and no plain location tag exists, it adds -metadata location= with the Apple value. The existence check matters: if a location tag is already there, I leave it alone rather than write a second one that might differ. I could put this logic inside FFmpeg::run, but run doesn't know which argument is the input. Some callers also want the opposite behaviour. So each caller prepends keepTags explicitly: convert, trim, filtered and the in lambda used by the video file tools. I also declare it in the header so the compression code that lives elsewhere can use it.

The privacy tools go the other way. stripMetadata copies the streams and passes -map_metadata -1 and -map_chapters -1. It adds the bitexact flags for the container, video and audio so no encoder name is written. removeLocation keeps the tags but blanks every key whose name contains "location", compared without regard to case. Both map every stream except data streams, using -map 0 then -map -0:d?. Data streams can hold GPS tracks, and the trailing question mark keeps files without data streams from failing. Both copy rather than re-encode, so quality is unchanged. Their outputs get the suffixes " no location" and " clean".

The plain Compress tools for video and audio give way to MediaCompression's compress and to-size tools, which live in their own file. fileTool, the filter tools, the new tools and the new family.convertAll all pass MediaCompression::memoryNeed. That way Operation can run files side by side without overcommitting memory. For the audio filters I replace the three near-identical lambdas with a small throughFilter helper. Every user-facing label and Fail message moves to tr() under a translation context for MediaConverter. Symbols, suffixes and the range placeholder stay as literals.

There are a few edge cases. locationTags depends on FFmpeg::tags returning key/value pairs, and keepTags assumes the same. In removeLocation, keepTags runs before the blanking loop, so the two interact. I still need to check whether the location tag that keepTags adds from the Apple key really ends up empty in the output. trim now puts the tags in front of the codec arguments, after the -i, and that order needs a check too. convert with a missing ffmpeg still fails first with the reason from Deps.

Tests should cover keepTags with and without the Apple key, and with both the Apple key and a plain location present. They should confirm that a converted phone clip, and a trimmed or normalized file, still carries its title and location. They should also confirm that Strip Metadata's output has no tags or chapters, and that Remove Location's output has no key mentioning location at all, including the common one. Finally, convertAll should return one output per input, in order.